The exporter's case-driven tests can only run the exporter over NVML, the counter-library double, or no library at all. There is no way to exercise a broken library, for example one whose query function is missing, or to check which calls the exporter actually made into the counter library. A case folder should be able to name any folder of the doubles as its library. Where a case supplies an expected list of calls, the test should compare it with the calls the double received. This matters because the exporter's handling of partly unusable libraries and its binding sequence currently go untested.

Today AnswersAsExpected reads the case's library word, defaulting to nvml, and handles three cases. nvml points LD_LIBRARY_PATH at the nvpmapi directory plus the nvml double and sets KESTREL_NVML_SCRIPT. counterlib points at the counterlib double with KESTREL_DOUBLE_SCRIPT. Anything else falls back to an empty scratch directory, which means no library. So the set of doubles is closed: a new double folder, such as a library built without its query function, cannot be reached from a case. The test also never looks at what the double was asked to do.

I'll flip the branches. nvml and none get explicit handling. Every other word is treated as the name of a folder under KESTREL_DOUBLES, and that folder gets the double script. This covers counterlib with the same environment it has now and admits new doubles without more code. The cost is that a typo in the library file now points at a folder that doesn't exist instead of meaning "none". The exporter should then behave as if no library loaded, and the expected log would show the mismatch, so I accept it. The header comment needs the new library values and the optional calls file documented.

For the calls, I'll construct a CounterDouble from counter_double.h at the start of the test. It presumably sets up somewhere for the double to record into, and it has to exist before the exporter process starts. Whether it hands that location to the child through the environment or some other way still needs checking in that header. If it relies on an environment variable, it may need to go into the environment map built here. After the run, and only when a calls file exists, I compare CallsWithoutQueries() with the file. This leaves out the loader's symbol lookups, so each binding shows only as its Init, as the header comment will say.

The cases should pin down two things. First, the noexport double yields the expected log and answer. Second, a counterlib case with a calls file shows the exact Init sequence. Existing cases without a calls file should stay unchanged.